Game sessions now have to play sound: logo sounds, sound natives, and music whose volume can change. Exercising this in session-level tests needs the same generated sound files (a constant-level WAV, or an OGG tone for lossy formats) that the sound-table tests already build for themselves. Those generators are private to the sound-table test file, so other tests would have to copy them. They should be shared, and the existing sound tests should keep producing identical data.

The sound-table test file has its own anonymous-namespace helpers. SoundBytes writes a file through libsndfile at TSoundDevice::kRate into a temp dir. For Vorbis it fills the buffer with a 440 Hz sine at the given level; otherwise every sample is the constant level. It then reads the file back as bytes. Wav and Ogg are thin wrappers, with Wav defaulting to two channels. Now that the session owns a TQSSound, opens it from its resources, and routes logo sounds and natives through it, session or natives tests will probably want these same bytes to put in a store or game folder. Copying the helpers would let the two versions drift apart. So I'm moving them into a shared test-support header, sound_fixtures, under namespace test, and pulling them back in here with using-declarations so the test bodies stay unchanged.

The `<numbers>` include goes away from this file because only the sine generation needed it. `<sndfile.h>` and `<cmath>` stay, since other code here may still use them. I'll check that. The helpers must keep their exact behaviour: the same sample rate, the EXPECT_NE on sf_open, and the Wav default of two channels. Otherwise level-based mix assertions would shift. The existing sound tests passing unchanged is the check for that. Sharing the helper only matters once another test includes the header.